The build and floor timings in this benchmark are noisy in a hidden way. Whether a build finds its grid pages already mapped depends on how earlier allocations happened to fall. Each timed build and each floor fill should start from the same heap state, so the numbers stay comparable between runs and between configurations.

RunBuild times a build in thread processor time, and that time includes page faults. The same is true of TimeFill, which creates the three grids of a fresh world and writes its initial map. Before timing starts, RunBuild records heldBefore from bench::HeapBytes and resets the heap peak, but it never hands freed memory back to the system. So after an earlier build, or after the form setup and seeding, the allocator may still hold pages that the new grids can reuse without faulting. Another time it may not. The measured cost then depends on allocation history rather than on the build itself.

I want every build and every floor fill to start from a trimmed heap, the way a host that builds a world only now and then would. Calling malloc_trim(0) just before the measurement makes the grid pages new to the process each time. In RunBuild the call goes after setup and before heldBefore is read. In TimeFill it goes before the clock starts. That means including malloc.h, which is glibc-specific, so this probably only builds on glibc. I also update the header comment to explain the choice.

The other option is to pre-touch pages so builds never fault. That would hide real first-use cost, so I prefer trimming. A check should show that repeated builds with the same spec give stable processor times whatever ran before them.